The sky box file parser does its own byte handling: it copies the set count straight from memory in host byte order and walks the face paths with hand-written pointer arithmetic. Several other parsers in the project do the same thing, each with its own slightly different reader. The sky box parser should read its file through the one shared, bounds-checked little-endian reader. Its error messages, and the fact that a failed parse leaves the output empty, must stay the same.

Today `parseSkyBoxFile` treats null `bytes` as a size of zero, then hands the raw pointer and size to `parse`. `parse` memcpy's four bytes into `setCount`, which takes host byte order. It rejects a count that is negative or larger than the remaining bytes divided by `skyFaceCount`, since every path needs at least its zero byte. Then, for each face, it memchr's for the terminator, rejects a length of `skyPathSize` or more, and copies the name with its zero. That name loop is the same as the `name` routine in the river parser's private `Reader`. Meanwhile the camera track code has its own `ByteReader`. I'm gathering these into one `ByteReader` under `archive/`, so this parser should use it too rather than keep a third copy.

`parse` will take a `ByteReader&` built by `ByteReader::over(bytes, size)`. I expect `over` to handle a null buffer, which replaces the old `!bytes` guard, but that needs a look. `i32` reads the count, probably little-endian the way the track reader's `u32` assembles its bytes. The fit check uses `left()`, with the count cast to `uint32_t` after the negative test. Each face is read with `name(path, skyPathSize)`. The snag is that `name` returns only false, which merges the two path errors. To keep them apart, on failure I memchr the rest of the buffer from `cursor`. If a zero is found, the path was too long; if not, or if nothing is left, it was unterminated.

Tests should pin each message: a file under four bytes, a negative count, a count too large for the data, a path with no terminator (including one at the very end of the file), and a 128-character path. They should also cover null input, and check that `out` is empty after every failure.